In the open file dialog, choosing the "All Files(*.*)" filter still hides every file whose name has no dot, so such files cannot be picked. The filter should list every file in the folder. Its familiar label should stay as it is.

runChooser builds the name filter list for the QFileDialog. When opening, it appends the translated "All Files(*.*)" entry after "Play files(*.pvq)". Qt reads the pattern inside the parentheses literally. "*.*" only matches names that contain a dot, so a file with no extension never shows up. I want to keep the label, since users know that text and translations use it. I also want to avoid a native-dialog path that would handle the filter its own way.

My plan is to listen for the dialog's filterSelected signal. When the chosen filter equals the last filter, the all-files one, I find the dialog's QFileSystemModel child and set its name filters to "*". Comparing against the stored string is robust to translation. The hook applies only when not saving, because the save dialog has no all-files entry. If there is no model child, nothing happens. A test should select the all-files filter and check that a dotless file is listed.